The include-layering checker knows about a few system libraries (Qt, libcurl, OpenSSL, zstd, POSIX), but each one is described in two separate places: one says which bracketed headers belong to it, and another gives the name shown in violation messages. Adding a library means editing both. If the second is forgotten, the message reads "uses ?". I want each library described once, with its header pattern and display name together, so adding one is a single edit. The headers flagged and the wording of the violation messages must stay exactly as they are now.

Right now `SystemUse` maps a bracketed header to a use bit. It checks prefixes for Q, curl/, openssl/ and zstd, and a regex for the POSIX headers, and returns `kNone` for anything else. `UseName` is a separate switch that turns the bit back into a name and falls back to "?". `CheckFile` calls the first, tests the result against `layer->may_use`, and calls the second to build the message. The two functions only agree by convention, which is why a new library can end up half-added.

I'll replace both with one static table built once. Each entry holds the use bit, the display name and a header regex: "^Q", "^curl/", "^openssl/", "^zstd", and the existing POSIX regex unchanged. `CheckFile` walks the table and reports the first entry that matches and is not allowed, then stops. A plain `rfind(..., 0) == 0` prefix test would be a little cheaper, but POSIX already needs a regex, so using a regex for every entry keeps the entries uniform. The table keeps the old order. One subtle difference: before, the first match decided the outcome, while now a match on an allowed library lets the loop keep looking. None of these patterns overlap, so the results are the same, but any future entry has to keep that true. I'm typing the field as `Use`, which assumes the k-constants are an enum of that name. That still needs a check. So does whether `kNone` is still used anywhere once `SystemUse` is gone.

A test should pin down four things. Each library's header is flagged in a layer that may not use it. The message is still "uses <name>, which <folder>/ may not", with names like "libcurl" and "POSIX". An allowed library passes. Standard headers such as `<vector>` and unlisted ones such as `<cstdio>` are never flagged.